Ethane should be requestable from the species database as `db:ethane`, for example alongside `smiles:CC` in `generate`. Today the CLI treats it as unknown, and a test even counts on that. The test for unknown database names should keep its meaning once ethane resolves.

In `CliRun.BadInputExitsWithOneNamingItAndWritesNothing`, each case runs a command that should fail. It then checks that the error text starts with the offending input and that the named output file is not created. The database case, `generate smiles:CC db:ethane -o out.rnw`, uses ethane as its example of a missing entry and expects "db:ethane: " and no `out.rnw`. Once ethane becomes a real database entry, that command probably succeeds and writes `out.rnw`. The case would then fail for the wrong reason, and the unknown-name path would go untested.

I could drop the case, but then database lookup failures would have no coverage. So I am switching it to `db:unobtainium`, a name that will never be a real species, and expecting "db:unobtainium: " with `out.rnw` still absent. The other cases stay as they are. The database entry for ethane itself probably lives in another file, and it likely deserves a positive test that `db:ethane` resolves.